When a file is saved into a folder that has a default ACL, the replacement file inherits an access ACL from that folder. Setting the file's mode then widens the ACL mask, so users and groups named in the ACL gain access the old file never gave them. A saved file should carry only its mode.

Today the save writes into a temporary file, then calls fchmod on its descriptor with final_mode. That mode is the existing file's st_mode bits, or the requested mode when the file is new or force_mode is set. If the folder has a default ACL, the kernel gives the temporary file an access ACL at creation. Under POSIX ACLs, fchmod sets the group bits as the ACL mask, so a mode like 0664 opens every named user and group entry up to rw. The file that replaces the old one ends up broader than the old file is judged to be. Judging that old file uses st_mode alone.

I would rather drop the inherited access ACL from the descriptor before fchmod than try to rewrite the mask. Removing the system.posix_acl_access xattr leaves plain mode bits, which matches the rule that the file carries its mode alone. ENODATA, where no ACL was inherited, and ENOTSUP, where the filesystem has no ACLs, are normal and must not fail the save. Any other errno fails through the existing fail path. This step needs sys/xattr.h, and the header comment on save should say the renamed-in file carries no ACL of its own. A test should save into a folder with a default ACL naming another user. It should then check that the result has no access ACL and exactly the expected mode.